The ImportDB test that needs a folder read-only builds its own forked process, mounts the folder read-only inside it and collects the output by hand. Other tests will need the same setup. The wanted outcome is one shared test-support helper that runs a step in a forked process where given folders are read-only. It hands back the step's output, signals skip on systems that cannot do this, and reports failure.

Right now the read-only import test in ImportDB sets everything up itself. It builds a testsupport::Installation with an empty preparation step and a run step. That step calls NurLesbar on the folder and writes "-" if the mount fails. Otherwise it imports and appends the messages. The test then checks Bereit, calls Los and asserts on Ende. Every test that wants a read-only folder would repeat all of this, including the "-" convention and the single-thread rule that NurLesbar carries.

So I am putting that sequence into one function in the support header next to NurLesbar. It takes a vector of folder paths, so a test can make several folders read-only. It stops at the first folder that fails and reports "-" by replacing the whole output with it. Only after all folders succeed does it call the step. It returns false when Bereit fails or Ende fails, so the caller still asserts on the return value and skips on "-". The support source now needs the Installation header, and the header needs function, string and vector. The existing import test should behave exactly as before: its messages come back with the same separators, and it skips where no namespace is possible.